The edit command can only write RINEX observation files in the version of its input. Users want to convert between versions 2 and 3, chosen with --rinex-version and, for long names, --station-id. Each observation should be carried over digit for digit, not reformatted, and event special records should survive the conversion.

ObsEpoch holds an epoch's lines as read, through text(), and it already knows each satellite's line offsets and lengths. It also knows whether the text uses the version 3 layout (lineLayout3_). What it lacks is a way to hand a writer one observation's raw field. In version 2 a satellite's fields wrap every kTypesPerObsLine types onto a new line. In version 3 they sit on one line after a kSatelliteIdWidth-wide satellite id. A writer for the other layout needs the original 16-or-fewer columns so values, LLI and signal strength are copied exactly. Parsing into numbers and printing them again could change the digits.

So I give ObsEpoch a fieldText(satellite, type) method. It picks the line and column by layout and cuts the field with Columns. That helper probably copes with a line that ends early, giving a shorter or empty field. An event epoch carries special records after its epoch line, and a converter copies those as they are. For that I add textAfterEpochLine(), which returns the text after the first newline, or an empty view when there is none. Tests should check fields in both layouts, including the type just past a version 2 wrap and a short line, and an event epoch with and without trailing records.